Reading a RAR entry's data today only works by collecting the whole entry in memory, which is wasteful for large files. Callers need to stream the current entry's decoded bytes into any writer as they come. Link entries should give their target text, and hardlinks and file copies should still be refused.

Right now read_to_memory does everything itself. It refuses a closed archive, calls begin_process, rejects Hardlink and FileCopy links, reserves space in a vector from the declared unpacked_size (capped at 16 MiB), and decodes into a VectorWriter. The decode target is already an abstract sink, so what is missing is a public entry point that takes a caller's Writer. I am moving the closed check, begin_process and link refusal into a new read_to(Writer&, Progress*), and making read_to_memory a thin wrapper around it. That keeps a single copy of the checks and does not duplicate decode logic.

The awkward part is the reserve. It used the Current returned by begin_process, which now runs inside read_to. So I read s_->cur directly, and only when the archive isn't closed and cur is set. The size is only a hint, so skipping it costs nothing, and read_to still reports the real error. This probably assumes cur holds the entry that begin_process will use, which I should confirm. Tests should check that read_to and read_to_memory give identical bytes, and that both fail the same way on a closed archive and on hardlinks.